Some names in the window and start-up code say the wrong thing. `status_hook` sounds like a callback, but it is only a flag meaning "this window shows a status line." `reset_widget_table` mostly skips the program path on the command line, and it also clears the widget table as a side effect. Rename both so each name says what the code does, and keep the behaviour unchanged.

In the window procedure and in `close_request`, each drawing event ends with `update_status_line` when `win.status_hook` is non-zero, and then calls `present_dirty_rect`. The field is a `uint8_t` on/off switch, not a function pointer. "Hook" suggests something you call, so a reader looking at `layout_callback` next to it could be misled. `shows_status_line` says what the flag means. The test fixture and `open_main_window` set it to 1, so their assignments change with it. The struct comment can stay, since it already describes the flag correctly.

`reset_widget_table` has the same problem. It clears `wt.widget_end` and then returns the command line just past the program path, including the rule that a quoted path ends at its closing quote. The command-line tests call it only for the parsing. I'll rename it `skip_program_path` and move the `wt.widget_end = 0` into `start_up_steps`, so that parsing no longer touches the widget table. I still need to check that the command-line tests don't rely on the table being cleared.

Tests should show that behaviour holds. The status line should still update after redraws, and quoted and empty program paths should still parse.